NextStepValue produces slightly inexact steps for values like 10,000. It reaches the next 1-2-5 step by repeatedly multiplying a scale by 0.1 or 10, and that accumulates rounding error. Axis labels then fall on values that are a hair off round numbers, and zero may not appear as exactly 0. Larger steps should come out as exact round values so labels land on round numbers, zero included.

Right now NextStepValue normalises Step into [1, 10) by looping. It multiplies a running scale by 0.1 while Step*scale is at least 10, or by 10 while it is below 1. It then picks 2, 5 or 10 and divides by the scale. The trouble is that 0.1 is not an exact double, so repeated products such as 0.1*0.1*0.1*0.1 drift. Dividing 10 by that drifted scale gives something near 100,000 but not exactly 100,000, and labels built from multiples of the step no longer hit round values.

I'd rather compute the exponent once with floor(log10(Step)) and apply a single power of ten. For a non-negative exponent I divide by pow(10, e), and for a negative one I multiply by pow(10, -e). Scaling back uses the inverse pair. Powers of ten are exact doubles up to 1e22, so the one operation rounds at most once, which is far better than a chain. log10 can land one off near exact powers, so after scaling I check whether s falls outside [1, 10) and correct the exponent by one in the matching direction. The existing guard that falls back to Step*2 when the result does not exceed Step stays for the extremes. Tests should check that a step of 10,000 maps to exactly 20,000, that 5,000 maps to exactly 10,000, and that a small step like 0.2 gives 0.5. They should also cover steps exactly at powers of ten and the very large and very small doubles.